An in-order progressive download judges its server unfairly. If a request is still unanswered when the numbering starts over (a seek), or when the lost packet turns up late on its own, the filter keeps counting that wait against the server. Seconds later, a large burst of losses is given up at half the window instead of waiting for its deadline. Only requests the server actually leaves unanswered should count as the server not answering.

Today `unanswered_since_` and `unanswered_silence_` are reset only in `note_arrival` when the arrival is an answer. `unanswered_ticks` and the fair-chance check build on them. A request settled in another way never clears them. That happens when `remove_request` forgets it because its own packet came, or when `reset` drops every request for a new numbering. The clock keeps running from that first request, so a later, unrelated burst looks as if the server had ignored it for seconds. I'll move the two resets into one `clear_unanswered` helper and call it from all three places. In `remove_request` I call it only once `requests_` is empty. If other asked numbers still wait, their wait is real and must keep counting from the same start. In `reset` I call it after `clear_requests`, since nothing from the old numbering can be answered usefully.

`retransmission_request` is gaining fields, so the positional `{seq, timestamp, 0, 0, 0, 0}` in `add_request` no longer lines up with the members. I'll rely on the default member initializers and pass just seq and timestamp. The test should run an in-order download through both cases: a seek with a request pending, and a request settled by its late packet. A burst of 1,000 losses three seconds later must then wait for its deadline rather than be given up at half the window.